Parts that come from the LDraw library are labelled as local in the exported Excel workbook. The text report already shows a separate "🧱 LDraw" count, but the workbook's source column still says "📁 Local" for them. Users need the workbook to show which parts came from the local library, which from the server, and which were converted from LDraw, and to mark LDraw rows in their own colour, the way server rows are marked.

This test reads back the whole workbook and checks each row. Part "9" has no local or server source, and the test expects "📁 Local" for it. Server rows get "🌐 Server" and fill B8D4F0 in the source cell. The assembler now records LDraw-converted parts in AssemblyResult::ldraw_parts, and the text report counts them with a "🧱 LDraw" label. The Excel export probably only checks server_parts and treats everything else as local, so LDraw parts come out mislabelled. I will give the export a third branch: if the part number is in ldraw_parts, the cell gets "🧱 LDraw" and a fill of its own. I'll use F8CBAD, a warm tone, so it is easy to tell from the blue server fill and from the unfilled local cells.

For the test I put "9" into result.ldraw_parts, then expect "🧱 LDraw" in its row and F8CBAD on B5, where that row lands. Rows that are not in ldraw_parts should keep their current labels. The exporter still needs a look on one point: the order of the checks if a part is in both server_parts and ldraw_parts. The assembler tries LDraw only for parts the sources in use lack, so an overlap is unlikely.